Right now the player and the text editor do not remember where they were. On every start the player sits in its default spot. The editor pops up wherever its own default puts it, often right on top of the player and hiding the video. Someone who arranges the two windows side by side has to do it again each session. The editor should first open beside the player when the screen has room, level with it and not overlapping. After that, both windows should reopen at the places and sizes the learner last gave them.

Today the Vk constructor centres the player on the desktop and builds the editor with a fixed 610×400 size, hidden. on_actionEidtor only flips the editor's visibility, so the editor shows wherever the window system decides. Nothing is written to QSettings for either window; the only stored place is the open folder. That is the cause: no state survives a run, and nothing ties the editor's first position to the player.

I restore the player's geometry from QSettings after the centring, so the centred spot stays the fallback when nothing is stored. I try to restore the editor the same way and keep whether that worked in an editorPlaced flag. When the editor is about to be shown and has no place yet, placeEditor asks a small helper, editorPlacement, for a rectangle. It takes the player's frame, the editor's frame size and the screen's available geometry. I keep that arithmetic out of the widget so it can be tested without windows. In the destructor I save the player's geometry every time. I save the editor's only if it was ever placed, so a never-opened editor does not store its unplaced default. Edge cases: no screen means I skip placing, and a hidden-then-reshown editor keeps wherever the learner dragged it.

The test has to clear both settings keys in init, or one test's saved geometry leaks into the next. It should pin that with room to the right, the editor's position is right after the player's frame, level with its top, and the two frames do not intersect. It should also check that after the learner moves both and Vk is recreated, the player's geometry and the editor's position come back unchanged.